The same case-folding FNV-1a hashing loop is written out three times: the no-case name map hash, the per-folder lock's mutex name, and the POSIX folder listing's key hash. Keeping them in sync by hand invites drift. One shared definition is wanted, with every hash value unchanged.

Each copy has the same FNV-1a offset basis and prime, XORs in one byte and multiplies. They differ only in how each byte is case-folded. NoCaseHash uses FoldAscii. The POSIX KeyHash uses UpperByte, so it folds the other way. FolderLock folds the whole path with FoldCase into a copy first and then hashes the raw bytes. Because the folds differ, I put one templated helper next to TrimBlanks that takes the fold as a parameter, rather than fixing it to FoldAscii. Callers pass FoldAscii or a lambda around UpperByte. The helper returns the full 64-bit value, so NoCaseHash and KeyHash can keep their own reduction to size_t and FolderLock can keep printing all 16 hex digits.

For FolderLock I drop the FoldCase copy and fold while hashing. The slash replacement and the trailing-backslash trim are not affected by case, so their order does not matter. I still need to check that FoldCase and FoldAscii fold the same bytes in the same direction. If they differ, mutex names change, and a new and an old build would not share a lock on the same folder. The posix listing needs the include of platform/AsciiCase.h. Tests should pin known hash values for each caller and check that mixed-case spellings of a name or path hash alike.